The property window's title is built from the object's own name plus " - параметры". For some objects that name is not what a user should see in the caption: for a bus-name text it reads as plain text rather than "Наименование шины", and the polygon tool should be called "Полигон-дуга". The caption should come from the program's string resources, naming each kind of object in the user's terms. Then the window title reads correctly for every tool and for a bus name attached from the sheet, and the texts stay in one place.

Today CEditDlg::Attach fills m_objectName from object->GetName, and GetCaption appends the literal " - параметры". It returns "Параметры" when nothing is attached. The no-tool panel's "Нет опций" label is also a literal. GetName is the object's general-purpose name, and it does not always match the caption a user expects. A bus name is a text object, so it probably reports itself the way text does, not as a bus name.

I plan to route the name through a caption helper, ObjectCaptionName, that picks the right user-facing name for each object. The captions should come from the string table: resource 110 for the bare "Параметры", resource 2699 formatted with the name for the "… - параметры" form, and 3151 for the no-options label. I could patch GetName on the bus-name object instead, but other code probably relies on GetName. Changing it could alter saved files or messages. A separate caption function keeps the change local to the property window.

The existing test in SheetInputTest compares the title against GetName plus the suffix. That compares the code with itself and would keep passing even with the wrong caption. I need to change it to expected literal captions for each tool. The expected values are "Провод - параметры", "Метка - параметры", "Полигон-дуга - параметры", "Питание - параметры" and "Текст - параметры". For the attached bus name the expected caption is "Наименование шины - параметры". The test table gains a caption field per entry, and the bus-name check uses its literal.

One edge case is the title after DetachPanel of the other text while the bus name stays attached. The panel keeps the bus name as its object, so the cached m_objectName should keep the bus-name caption. It is worth confirming that resource 2699 formats exactly to "<name> - параметры", including the spaces around the dash. The literal expectations would catch any drift there.